Undo and Redo cover only the Song record. Arrangement edits are never recorded: adding, duplicating, deleting or moving entries, or changing an entry's pattern, repeats or mutes, or the loop point. So a person who rearranges the song cannot take that back. The history should treat the Song and its arrangement as one document, so that every arrangement edit is an ordinary undoable step with its own menu text.

Today the history keeps one copy of the Song at the current position. It diffs the Song's bytes, over the recorded parts that skip the userbank fields, into runs. `Restart`, `Record`, `Undo`, `Redo` and `Apply` all take only a Song. I want the arrangement to live in the same byte space. Offsets below kSongSize address the Song, and offsets from there to kSongSize plus sizeof(Arrangement) address the arrangement. That keeps one entry list, one memory count and one limit. The other option is a second parallel history, which would split entries and could let the two drift apart. Because of this, every signature grows an `Arrangement` parameter, and the history keeps a second copy of the arrangement. `FindRuns` must take pointers based at `begin`. It must also stop joining a run across a part boundary, or a run could span both records.

In this test file every `Restart`, `Record` and `Undo` call now passes `m->arrangement` too. The memory-limit test should still find that old entries drop once the limit is passed, and that the states it keeps still undo correctly. Separate tests should probably check that an arrangement edit undoes and redoes, and that an edit touching both records still counts as one entry.